Setting vesk_post_route_dump_labs to a non-zero value in the post-route flow does not produce any LAB dump. It only prints "LAB dump not available", once before the tricks run and once after. Debugging post-route LAB changes needs the real before and after dumps, the same ones other diagnostics already export. The setting should write those dumps as users expect.

Today run_post_route_flow reads vesk_post_route_dump_labs once into dump_labs. At two points it prints "LAB dump not available" through vesk_print_message: right after reading the settings, before refresh_lchip, and again after the trick lists run, before invalidate_unmodifiable_labs. A comment says the LAB dumps join with the diagnostics' dump exports. That export now exists as vesk_dump_labs in diag/vesk_dumps.h, so I can call vesk_dump_labs(true) at both points in place of the message. The placeholder in check_legality mode 2 gets the same treatment. I'm calling the shared dumper rather than writing a local one so the numbering and format stay consistent with the other dumps.

After the swap this file no longer needs util/vesk_message.h, so I'll replace that include with diag/vesk_dumps.h. One edge case: the post-route path may run without m_lab_mgr, so I still need to check that vesk_dump_labs handles a missing LAB manager. A test should set the option and check that two dumps are produced and that the old message no longer appears.